The alpha-blend benchmark only measures blending through whichever kernel the processor picks, so there is no way to see how the pixel-by-pixel, SSE2 and AVX2 paths compare with each other. I want each available kernel timed on its own over a full-HD frame, on a destination with varied alpha and on an opaque one, and reported against a plain frame copy and against the pixel-by-pixel path. The numbers should be steady on a loaded machine, because they will decide whether changes to the vector kernels actually help.

Right now BM_AlphaBlend goes through the normal entry point and records only which kernel BestBlendKernel chose in its "kernel" counter. That tells me nothing about the kernels I did not get. The vector kernels are also about to change: the AVX2 reciprocal stops using a table gather and divides in floating point instead, and a group whose outA is 1 no longer falls back to pixel-by-pixel work but is handled in its own lanes. I want numbers that show whether each kernel is faster than the scalar one and how far each is from a memcpy, which is the lower bound for touching a frame.

BlendLineWith already takes the kernel as an argument and BlendKernelAvailable tells me whether the processor has it, so the benchmark can call each kernel directly. I make it two-dimensional: the first argument is the kernel (0, 1, 2) and the second is the destination alpha (0 keeps the pattern's varied alpha, 1 ORs 0xFF000000 into every pixel). A kernel the processor lacks gets SkipWithError rather than silently running something else. The opaque case matters because outA then comes out at 255 everywhere, so it times the straight blend, while the varied case exercises the per-pixel division and the outA-of-1 lanes.

Blending works in place, so the destination changes with every run, and a second run over the same buffer would blend different pixels. I copy a saved start frame into dst before each run and keep that copy outside the timed section. For timing I use the thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a run that gets preempted is not charged for the wait. I also take the best of five runs for blend, copy and scalar alike, and put a ClobberMemory after each timed operation so the compiler cannot drop the work. This needs <ctime>, and clock_gettime probably ties the file to POSIX. I should check whether the benchmark is ever built anywhere else.

The results go out as ratios: "vs_copy" is blend time over memcpy time, and "vs_scalar" is blend time over bkScalar time. The scalar row therefore reads about 1 against itself, which is a useful sanity check. The benchmark's own millisecond column also includes the restore copies, so the counters are the figures to read, not that column. Nothing else in the file needs to change beyond registering the benchmark with ArgsProduct next to the existing ones.

A benchmark does not check correctness, and the kernel changes need that checked. A test should pin down that BlendLineWith gives the same pixels for every available kernel as the scalar path does. That includes destinations with alpha 0 and constant alphas that make outA equal to 1, plus counts that are not a multiple of eight, so the SSE2 tail after AVX2 runs too. It should also confirm that the float reciprocal matches ceil(65536 / d) for every d from 2 to 255.